The terminal logic sources include headers by bare file name and declare everything in the global namespace. This relies on a flat include path and lets names collide across function areas. The terminal logic should use project-rooted include paths and live under a project namespace, so the codebase can grow into separate areas without clashes.

Right now CoilRules includes "CoilRules.h", "AmplitudeRanges.h" and "NumberText.h" by bare name. It defines the CoilRules namespace at global scope, and Divide calls NumberText::General unqualified to build the per-turn text. The same flat pattern appears in ConVal, Readout and FormatNumberText, and PanelCapability pulls in headers from several areas. I am moving to paths rooted at the source tree: functions/terminal/logic/... for terminal code and link/... for NumberText and Reading. I am wrapping the terminal files in vk220::terminal. NumberText then lives in link, so from inside vk220::terminal it has to be written link::NumberText::General. Any other NumberText call sites probably need the same treatment.

The matching headers must get the same namespace, or the definitions will not match their declarations. Callers outside terminal, such as PanelCapability in vk220::procedures, now need terminal::ConVal, terminal::ConValResult and insulation::ManualEntry. Behaviour should not change. Existing tests of Divide and DisplayLabel should still pass once they qualify names. One example is that turns of 1 or fewer return the entry unchanged, and another is that the per-turn text is followed by " x" and the turn count.